Evaluating every displayed parameter of a trace cannot be interrupted, so a cancelled or superseded run still goes through the whole list. There is also no single answer for which unit belongs beside a value, so "too short" messages show a meaningless unit suffix.

Today evaluateEnabledParameters reads a settings snapshot and loops over enabled_params_count names, inserting each result into trace->parameterResults with no way to stop. Since it is meant to be safe on any thread, a caller running it in the background needs to cut it short. I'll add an optional std::function<bool()> stop, defaulted to empty in the header so existing callers are untouched. I'll check it before each parameter, and when it returns true I'll leave with the results so far. Checking only between parameters keeps evaluateParameter itself unchanged. The callback is only called if it is set.

Separately, the report and the parameter table each append kParameterCatalogue's unit to whatever text they hold, even kTooShortTraceText. I'll add parameterUnitText(name, valueText), returning nothing for that message and the catalogue unit otherwise, so both places agree. Tests should pin a stop that trips mid-list leaving a partial parameterResults. They should also check that the too-short text gets no unit.